Moving the wet-signal width, low cut or tilt while audio plays causes small steps and zipper noise in the reverb output. Width jumps to its new value at the start of each processing chunk instead of following its smoothed ramp. The low-cut and tilt filters switch to new coefficients all at once, which clicks on sweeps and automation. These three controls should change as smoothly as the other wet controls, including during fast host automation. After a clear or reset, the settings in place must apply immediately rather than sweep in.

Today WetTone::process reads controls.width.end once and applies it to the side signal for the whole chunk. The smoothed ramp that the control already carries is thrown away, so width moves in chunk-sized steps. updateFilters works the same way. When the low-cut frequency moves by more than 0.1% of its value, or the tilt moves by more than 0.001 dB, it overwrites the lowCut or tilt BiquadDesign with a design for the chunk's end value. The per-channel BiquadState objects then run the next sample through very different coefficients. That coefficient jump against unchanged filter memory is the click.

Width is easy to fix: the control offers at(k, m), so I read it per sample. The filters are where the real choice lies. Redesigning the high-pass and the high shelf on every sample would follow the ramp exactly, but it means trigonometry per sample per filter, which is too costly. Instead I keep the previous and the new design and blend them coefficient by coefficient across the chunk. I add an interpolate helper next to the biquad design functions. Each filter becomes a small RampedBiquad holding from, to, a ramping flag and the two channel states. I use t = (k + 1) / m so the chunk's last sample runs exactly on the new design. On the next redesign, from becomes the old to, so consecutive chunks join without a step. Blending a1 and a2 linearly between two stable second-order sections should stay stable, since the stable region for those two coefficients is convex.

The ramp must only cover the chunk in which a redesign happened. updateFilters therefore clears both ramping flags before its checks, and a later chunk with no change runs plainly on to. The first design after a clear is a separate case. Here from would otherwise be a default, all-zero design, and sweeping in from that would be wrong. So I give the "never designed" values names, undesignedHz and undesignedDb, keep them at -1 and -100 as before, and let redesign apply at once when the stored value equals them. clear() resets the whole RampedBiquad, states included, and restores those sentinels. Below-threshold wiggles still cause no redesign. That leaves a tiny stale offset, as before, but no new step.

The header changes with this: the separate design and state members are replaced by the two RampedBiquad members and the named sentinels. The local width variable goes away.

Tests should check several things. With a width ramp inside one chunk, the output should follow the ramp rather than jump at sample zero. After a low-cut or tilt change, the output should show no discontinuity, and the last sample of the chunk should match processing with the new design. The following chunk should behave exactly as a fixed filter. Right after clear(), the first chunk should run fully on the requested design with no ramp.